When a PMS request is answered while a desk command holds the database in its transaction, the link's operation log row goes into that same transaction. If the desk command rolls back, the PMS row is lost with it, even though the PMS request and its answer really did happen. The operation log should record every link change and every request with its answer whether or not a desk command later fails. Rows written later should stay in order and say when the link acted.

Today logLink is a free function. It checks that dm exists and that the connection is up, then calls LogOperationAs on dm->conn right away. Any DbError is swallowed so the link keeps going. The connection is shared with the desk. When a desk command has opened a Transaction on it, for example while the encoder is busy and a request gets "BY encoder busy", the PMS row lands inside that transaction. It stands or falls with a command that has nothing to do with it. The problem is writing while someone else's transaction is open.

I could open my own transaction or a second connection for the log. That would not compose with a transaction the desk already holds, and a second connection raises questions about the log's integrity, which VerifyOperationLog checks. Queueing is simpler. logLink becomes a member that appends the action, room, detail and Now() to a deque, m_unlogged, and then calls writeUnlogged. writeUnlogged returns early if there is no connection or if dm->conn.InTransaction() is true. Otherwise it drains the queue in order, so the sequence of rows is kept. A row that waited a second or more gets " (at yyyy-MM-dd HH:mm:ss)" appended, so the record shows the real time of the event. Calling writeUnlogged at the top of tick() bounds the delay to one tick after the transaction ends. A failed write drops that row but lets the rest go on, which matches the old behaviour.

The header needs the two new member declarations, the UnloggedRow struct, the deque, and an include for QDateTime. The deque include probably needs checking too. A test should hold a Transaction, send a request that gets the busy answer, and assert that the PMS row count has not changed. After the transaction ends, the count should rise by one, and VerifyOperationLog should still report the log as intact.